The main window has no Quick Conversion dialog. Users who know a conversion, such as an amount, a from unit and a to unit, must still pick the type, then each unit, then type the number. They want a Tools menu entry (Ctrl+F) that opens the dialog and fills in the main window. Every window, this new dialog included, must pass the shared window checks.

CEveryWindow::Visit walks a fixed array of openers, one per modal dialog, and hands each opened window to a callback. Some tests probably depend on it covering every dialog, such as the checks on mnemonics, Enter and Escape. It lists CDlgOptions, CDlgSolver, CDlgUnitSets and CDlgRates, among others. Quick Conversion is a new modal dialog that opens from the main window. If I leave it out of the array, the shared checks never reach it, and that gap would go unnoticed.

So I include its header and add an opener next to the others. It builds the dialog the same way CDlgMain::OnQuickConversion does, from the app's catalogue and m_settings.m_decimalPrecision, with &main as parent, and calls exec(). Where I put it in the array only affects the order of visits. I place it after the solver. I should check that the fake app's catalogue gives the dialog enough data to open. The main-window keyboard test already covers opening it by Ctrl+F and through the menu.